Two tests cover progress and cancellation of the recording reader, and they overlap. One checks that a cancelled cut leaves an existing target file untouched and that a reader stays cancelled until reset. The other checks that loading reports rising progress ending at 1.0 and that a cancelled load leaves nothing loaded. Each writes its own recording and builds its own reader. I want them merged into one test that runs the whole sequence on a single reader. The test should cover progress, cancelling a cut, cancelling a load, and resetting, so the states are checked as they follow each other.

Today `cancelledCutLeavesTargetAlone` writes a small two-part recording and loads it through the `load` helper. It installs a progress callback that calls `cancel`, then expects `exportEventData` with `ExistingFile::Replace` to fail and the "keep me" target to survive. It expects `loadFile` to keep failing until `resetCancel`, and then a real export to overwrite the target. A separate `loadReportsProgressAndCancels` writes `progress.raw` with a larger stream. It records the fractions passed to the progress callback during `loadFile` and expects between 3 and 101 of them, in sorted order, ending at exactly 1.0. It then cancels once a fraction above zero arrives, and expects `loadFile` to fail and `getStartTimestamp` to return false. The two tests share almost all their setup and describe one feature, and neither shows how the states combine on a single reader.

I'll fold both into one `progressAndCancel` test that uses the larger `progress.raw` recording (`makeStream(4, 2'000'000, 0, 10, false)`). That recording is big enough to produce several progress steps, and the cut checks do not depend on the recording's size, so the smaller one is no longer needed. The reader has to come from `DvsFileReader::createFileReader` instead of `load`. The progress callback must be in place before the first `loadFile`, and `load` probably loads right away. The fraction checks stay as they are and run first.

The order of the rest matters. The cancelling callback first stops the cut, and the target check follows. Then `loadFile` must still fail, because the cancel is sticky. After `resetCancel`, a callback that cancels only once a fraction above zero arrives lets the load start and then stops it. So the second failing `loadFile` shows a cancel partway through a load, not the leftover cancelled state. I keep `getStartTimestamp` failing after that to show that an interrupted load leaves nothing usable behind, even though this reader had loaded successfully before. After that, `resetCancel`, clearing the callback, and the existing tail (successful load, target still intact, a real replace that overwrites it) stay as they are.

One edge case needs care. The threshold `f > 0` assumes the load reports at least one fraction above zero before it finishes. The first phase's requirement of at least three fractions, sorted and ending at 1.0, implies this. A short comment above the test should state the contract: rising progress, cancel leaves the cut target alone and the load empty, and cancelled stays cancelled until reset.